Several of our GoogleTest-based widget tests wait on focus or repaint with Qt Test's polling macros. A timeout there is probably not reported as a GoogleTest failure, so these tests can pass while the widget never got focus. Waits that time out should fail the test visibly.

Right now the fixture's Focus helper and the test LeavingWithBadTextRevertsAndKeepsTheFocus use QTRY_VERIFY to wait for hasFocus(). That macro belongs to Qt Test. As far as I can tell, on timeout it logs through Qt Test's own result machinery and returns from the enclosing function, which GoogleTest does not count as a failure. In Focus that return only leaves the helper early, so the test carries on and passes or fails for the wrong reason. The same pattern, with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, appears in the dialog, button, corrections, speed-button and timing tests, so I am changing them all together to polling checks from the shared header common/Eventually.h.

Here I use EXPECT_SOON, not an asserting form. The helper returns void, and the later EXPECT_EQ checks on text and selection are still worth reporting. I still need to confirm that the helper keeps processing Qt events while it polls, as QTRY did, because focus changes only arrive through the event loop. I also need to check what its default timeout is, since one caller used to pass an explicit 5000. A sanity check would be a condition that never becomes true: it should record a GoogleTest failure rather than pass quietly.